Inside the engine, TagLibrary reports failure only by setting a shared last-error code and text, and returning 0, false or -1. Engine code that opens, reads pictures, sizes or saves has to call a member and then read LastErrorCode back. Even plain reads such as fetching a picture's bytes overwrite that state. The lazy reopen after a save has to save and restore it by hand. A memory hold can only refuse a file by throwing. Engine callers should get each failure, code and text, with the answer itself. The documented 16-bit members must keep returning and recording errors exactly as before.

Today every fallible member of TagLibrary funnels through SetError. OpenAudioFile clears the error, sets FileNotFound, CannotRead, the not-music failure or the read failure, and returns 0. When the tag reads only in part, it returns 1 with TagUnreadable taken from the container's Problem() string. PictureData writes into an out-parameter and sets PictureIsLink or NoSuchPicture. RequireOpen, FileUnchangedSinceOpen, SizeAfterSave, Save and Rewrite all set the error and return a sentinel. Because Tags() may call OpenAudioFile to reread after a save, it copies lastErrorCode_ and lastErrorText_ first and puts them back afterwards. A read like PictureCount would otherwise wipe an error the caller has not looked at yet.

The root problem is that the error lives in the object rather than in the answer. Any member that touches Tags(), or checks something on the way, can disturb it. Engine code such as OpenForRewrite has to infer what went wrong from LastErrorCode after the fact. Picture conversion calls PictureData and skips the pictures it cannot read, and that overwrites the error as a side effect. The memory hold refusing by throwing is the same problem from the other side.

I'll make the real work return Result values: Result<void> for open, save, rewrite and the checks, Result<QByteArray> for picture data, and Result<qint64> for the size after save. The documented short/bool members become thin wrappers. A small helper will record None on success or the failure's code and text otherwise. SaveId3v2Tag and SaveId3v1Tag still answer -1 or 0. OpenAudioFile still answers 1 or 0. Tags() can then call the Result-returning open directly and drop the save/restore dance. I could keep the setters and add Result overloads beside them, but then both paths would need to agree forever. Having the wrappers derive from the Result path keeps one source of truth. The two booleans passed to Save also become an enum saying which tags are saved, since "true, false" was unreadable at call sites. SaveTags goes.

There are edge cases to preserve. A partly unreadable tag must still open. So the open itself succeeds, and OpenAudioFile separately asks whether the tag was read whole and sets TagUnreadable while still returning 1. SparePadding should ask the same question of the container in place of testing Problem() for emptiness. When the memory hold refuses, the locked original has to be closed before returning its failure, so no file stays open. In WritePictureFile I capture errorString before removing the partial file, so the reason isn't lost. Save with nothing to change still succeeds, and the wrapper records None as before. In a group, Rewrite still closes the file and succeeds.

Other code has to follow. The header changes signatures and the MemoryHold type, which now returns a Result. Whatever supplies a hold must return a failure instead of throwing, and that needs a look. TagContainer probably needs a ReadWhole query to replace Problem(). In the convert code, PictureData callers switch to the new signature. OpenForRewrite can read the failure from the open's Result and map a vanished file to FileNotFound. Other users of PictureData, Save, SizeAfterSave and the picture edit members need checking too.

Tests should pin down the following. OpenAudioFile on a file with a partly unreadable tag returns 1 with TagUnreadable, and on a missing file returns 0 with FileNotFound. A refusing memory hold leaves no file open and passes its code through. PictureData on a missing picture returns NoSuchPicture without changing LastErrorCode. After a save, a later read that triggers the reread leaves the recorded error as the save left it. SaveId3v2Tag returns -1 on success and 0 with the error set on failure. SizeAfterSave reports ChangedSinceOpen when the file changes underneath it.